Launching an external program sends its arguments as one string, and the toolkit splits that string itself. An argument that holds spaces or quote characters, such as a file path, can then reach the program altered or in pieces. Callers need each argument to arrive exactly as they give it.

Right now `QtToolkit::launch` takes one `std::string_view` of arguments and runs it through `splitArguments` from toolkit/arguments.h. It appends each piece to a `QStringList` and hands that to `QProcess::startDetached`. The fake toolkit keeps both the raw string and the split result. The problem is that the split is a guess about intent. A caller that already knows its separate arguments has to quote them into one string, and the toolkit then has to undo that quoting correctly. I can remove that whole round trip by changing the `Toolkit::launch` contract to take `const std::vector<std::string>&`. Each element goes to `startDetached` as one argument, with no splitting and no quoting. I also rewrite the doc comment to say so.

This means changing the declaration in QtToolkit's header and in `FakeToolkit`. The `Launched` record becomes just a program and the argument vector, and neither toolkit includes arguments.h any more. Every caller of `launch` probably still builds a single string, so each one needs a look and has to be converted. Whether `splitArguments` still has users should be checked too. Tests should confirm that an argument with spaces, quotes or backslashes reaches `launches_` unchanged, and that an empty list means no arguments.